On PostgreSQL, a workstation with a long computer name cannot use document windows. The per-workstation tag kept with pending lines and open-window records is limited to 50 characters, and PostgreSQL rejects longer values, so adding lines and saving a purchase fails for such a machine. SQLite ignores the declared width, so the problem shows only on PostgreSQL. A computer name of any length should work. Existing shops created with the narrow columns should be fixed when they are upgraded, and a test should cover this from start to finish.

Today the pending-line tables (TempPurch, TempPR, TempInv, TempSR) and PendSession declare CompN as Text50. runDataUpdate also adds CompN as Text50. The workstation tag is "[ name ]", so any computer name longer than 46 characters overflows the column. PostgreSQL rejects the insert. SQLite stores text of any length whatever the declared width. That is why this fails only on PostgreSQL shops.

I want a column type set aside for the tag, a ColumnType::ComputerTag, that is wide enough for realistic names. The tag itself gets cut to fit that width so it can never overflow. Session builds a bounded tag: when the name is too long it keeps the beginning, adds "~" and a hash of the whole name. Two long names that share a prefix then still get different tags. I could just widen Text50 everywhere, but that also changes unrelated columns such as PendTable. A named type keeps the intent in one place and ties the column width to the limit the tag enforces. PendSession's PendTable stays Text50. Only CompN moves.

New shops get the wider type from the create functions. Existing PostgreSQL shops need a migration. I will append widenComputerTags to kMigrations. It returns early for non-PostgreSQL engines, which don't enforce width. It alters CompN on all five tables. ALTER COLUMN TYPE can run again without harm, which matches the rule that migrations are repeatable. runDataUpdate's ADD COLUMN switches to the new type as well.

The test should reproduce an upgraded shop. On PostgreSQL I shrink CompN back to VARCHAR(50) on those tables, reset SchemaVersion to 0, and run upgradeSchema. Then I set VELKOR_COMPUTER_NAME to a 60-character name, rebuild the session's computerTag through Session::defaultComputerTag, and check that the tag is the full "[ name ]". In a purchase window I buy a handset. The pending line must exist under that exact tag, and saving must produce no critical messages. It must also write one Purchase row and leave the IMEI with quantity 1. The tag-cutting edge cases, where a name just fits or is one character over, belong in the users tests.